Release catalogs of the second form cannot yet say that a file may be built from the copy already installed plus a small delta. Any nonzero flags word is refused. We want flag bit 0 to mean that a count and fixed-size delta records follow the removals. Each record names one file and gives the size and SHA-256 of the installed file it applies to and of the delta file. There must be a fixed rule for the delta's file name in the bundle. Reading, writing and rejecting malformed records should all behave predictably, so updates can ship deltas instead of whole files.

Right now `ParseRelease` reads flags at offset 56 and refuses anything other than 0 with "its flags are N, where only 0 is known". After the removals it requires `nAt == nEnd`, so the image must be exactly as long as its fields say. The malformed-image test relies on this: setting byte 56 to 1 expects "its flags are 1". Once bit 0 has a meaning, that case no longer shows an unknown flag. I move it to 2 and add a separate case where bit 0 is set but nothing follows the removals. That should fail with "count of patches runs into the signature".

For the layout, bit 0 means a uint32 count P follows the removals, then P records of 88 bytes each. A record holds the file number, a uint32 that must be 0, the base size as a uint64 at 8, the base SHA-256 at 16, the delta size at 48 and the delta SHA-256 at 56. I considered inferring records from leftover bytes before the signature. I rejected it because "exactly as long as its fields say" is the rule the format already leans on, so an explicit count keeps that check meaningful. I also keep the flag and the count separate. A flag with a count of 0 is a distinct, valid image. `CatalogRelease` therefore gets `bPatchRecords` alongside `patches`, so a read-then-write round trip gives back the same bytes. Without the flag, no count is written at all.

The reader, `ReadPatches`, must reject several things. A count larger than the number of files fails with "it states P patches for N files". A count the remaining bytes cannot hold fails with "its P patches run into the signature". I compare `(nEnd - nAt) / CATALOG_PATCH_SIZE` against the count so the multiplication cannot overflow. A file number at or beyond N is refused, and so is one not strictly greater than the previous record's, which rules out duplicates and disorder in one test. A nonzero reserved field gets its own wording. A count that understates what is stored falls through to the existing trailing-bytes message. The flags check becomes "no bit other than `CATALOG_FLAG_PATCHES`", so a high bit still fails with its value.

Other code has to move with this. `MaxCatalogSize` must allow 4 bytes plus 88 per file, or the size cap would refuse valid catalogs. The header comment should describe the new section. The writer behind `CatalogBytes` needs to emit the count and records when the flag is set; I still need to look at where it lives. The test helper `MakeReleaseCatalog` should set the flag whenever a release carries records. A `MakePatchRecord` helper that hashes a base and a delta will make later installer tests easier. The bundle name comes from `PatchFileName`: eight lowercase hex digits plus ".vcdiff", so file 42 is "0000002a.vcdiff".

The new test should pin the bytes, not only the round trip. I use a three-file sample with one removal, "old.dll", so the records start at 128 + 3·40 + 9. I check the flags and removal count at 56, the count of 2, and every field of the second record, including little-endian sizes and a filled hash. Then I parse the image back, compare fields, and re-serialize to the identical string. I also check the sizes with the flag and no records, and with no flag.

For rejection, the test builds images from a signed prefix by overwriting the trailing zero count and appending hand-made records. It first confirms that one record for each of the three files parses. Then it covers out-of-order, duplicate, out-of-range and reserved-nonzero records, a count above the file count, an overstated count and an understated one. Each case is matched against a fragment of its expected message.